Backup runs, drills and restores can hang without end. Their outside programs (pg_dump, wal-g, restic, the object-store mirror, pg_restore) run with no deadline. A run that is killed loses its lock at once, yet its `docker run` containers keep going. They can clash with the next run and leave restic repository locks behind, so later runs fail. Each long step should get a deadline sized for production, and tests should be able to shorten it. The next run should clean up containers and stale repository locks left by earlier runs before it starts its own work.

Today the Backuper header declares a RunLock that only exposes DataDir, a DrillWaits struct that tests shorten, and a restic helper that builds a `docker run` of the restic image. The callers in the other files run those commands with base::Run and set no timeout. The Deployer comments now say that a command without a limit of its own gets the default deadline of a quick look. So a multi-hour pg_dump or restic backup would be cut short unless the long work sets its own limit where it is started. That is the need: every long step has to carry an explicit, generous deadline.

I want those deadlines in one place, grouped the way DrillWaits already groups the drill pauses. I'll add a RunLimits struct as a public member Limits on Backuper, so tests can shrink it just as they shrink Waits. The production defaults are: two hours for one pg_dump, for wal-g backup-push and its retention, and for one pg_restore or a wal-g fetch; six hours for restic's backup, forget, check and restore, and for the mirror; ten minutes for restic's quick looks (snapshots, init, locks); two minutes for stopping a leftover container. Callers then set cmd->timeout from Limits, as the restore and verify paths do with Limits.restore.

A deadline alone makes things worse for containers. Killing the `docker run` client does not stop the container, and a killed run releases its flock at once. The fix has two parts. First, the lock's descriptor is held by the run's children, through base::ChildrenInherit, so the lock outlives the parent until those children end. For that RunLock needs an Fd() accessor that returns lock_.Fd(). Verify, VerifyPITR, RestoreToScratch and RestoreState will each install ChildrenInherit on the held lock. Second, containers are tracked on disk. runContainer will have docker write the container id to a record under backups/run-containers. The record is dropped when the container ends by itself and stays when the run was cut off. settleLeftovers will then stop any recorded container that still runs before the new run begins, bounded by Limits.stop.

The leftovers also leave restic repository locks. I'll add clearStaleLocks, which removes the locks only when every one of them was made by a container of an earlier run that is gone. Removing locks held by something live would be wrong, so a single unknown or live holder means it leaves them alone. resticStep wraps one restic command: it runs it, and if the repository was locked by a run that is gone, it clears the locks and tries once more, not in a loop. It takes the limit and an optional tail of restic's output for error messages; Verify passes nullptr. The restic helper's comment should say its deadline is Limits.restic and that it runs through runContainer.

Edge cases: a container that exits on its own must not leave a record, or the next run would try to stop a container that is already gone. A docker engine that does not answer must not count as "container gone". The new Exists helper elsewhere makes that same distinction for inspect, and I should probably use it or something like it when checking leftovers. RestoreState rewrites the mount to read-write, then runs through runContainer, so its record handling must work for that command too.

Tests should pin down several things. Shortened Limits really cut off a hung step. A cut-off container leaves its record and a clean exit removes it. settleLeftovers stops a recorded, running container. clearStaleLocks removes locks only when all of them belong to gone containers. resticStep retries exactly once.